The main window's constructor carries too much recording wiring that it has no business owning. It builds the live camera's recording hooks lambda by lambda, and it repairs unfinished recordings after a crash, including deciding whether the user gets an information or a critical message. It also connects every canvas's snapshot signal to the file notice by hand. This logic belongs with the recording control and the file notice. The window should only ask for these things, so that each piece can be read and tested on its own. Behaviour must stay exactly the same.

Right now the window's constructor does the recording setup itself. It fills a RecordingControl::Camera field by field with lambdas that call liveSource() for isOpen, startRecording and stopRecording. minuteBytes asks RecordingWatch::minuteEstimate about the live canvas's output image and the source's capture frame rate. The constructor then creates a RecordingRecovery and, when that finishes, uses std::all_of over the outcomes to choose between UserPrompts information and critical, staying silent when the list is empty. Only explainNotOpen really depends on window state, namely m_cameraStatus and the current OSD's messages.

I'll give Camera a static live(LiveSource*, ImageCanvas*, explainNotOpen) that captures the source and canvas pointers directly, so the window only passes in the one lambda that is truly its own. The recovery moves into a repairUnfinished(folder) method on RecordingControl. The dialog parent becomes m_parts.dialogParent instead of the window, so I need to confirm the window passes itself as that parent, or the prompts would end up anchored somewhere else. The all-repaired-means-good-news rule and the empty-outcomes early return stay as they are. RecordingControl now needs LiveSource, RecordingRecovery and <algorithm>, and its header needs a forward declaration of LiveSource. The window can then drop its RecordingWatch and RecordingRecovery includes. In the same spirit, the snapshot and recordingSaved connections move into a FileNotice method that takes the mode pages and the recording control.

The captured pointers must outlive the control. The live source and canvas probably belong to the window that also owns RecordingControl, but that is worth checking. A test can build Camera::live against a stub source and check that each hook forwards. A second test can feed repairUnfinished's finished signal a mixed set of outcomes and an all-repaired set, and check which prompt kind appears, and that an empty set shows nothing.